When a text is measured by shaping instead of through a layout, a very wide text can come out wrong. Pango sums the width in an int, and that sum wraps. A name of 100,000 capital Ws at 24 pixels measures -1794304 pixels, where the layout gives 0. Shaping has to give the layout's answer for every text, however wide.

Today TextWidthByShaping shapes the one run and takes PANGO_PIXELS_CEIL of pango_glyph_string_get_width. That sum is an int, so past 2^31 Pango units it wraps. Past 2^32 it can even wrap back to a small positive width. A layout keeps its line extents in ints too and rounds them up to pixels within an int, so its own answer for such a text is not the true width either. The contract is only to match the layout. So I plan to sum the advances myself in 64 bits. Widths from 0 up to 2^30 units keep the fast path. A negative width or anything wider goes to TextWidthByLayout, which gives the layout's answer, whatever it is. Trying to copy how the layout wraps would be fragile, and this case is rare.

Shaping passes the text length as an int, so for texts longer than INT32_MAX bytes TextWidthByShaping returns false, leaving *width alone. The header comment has to say that wide texts are measured by the layout. The tests should check the 100,000 Ws case, plus random texts stretched to widths around 2^30, 2^31 and 2^32 units at several sizes, each one agreeing with TextWidthByLayout.